The ASCII case folding for URL schemes and "data:" prefixes is written out by hand in several places, each slightly differently. Url::parse lowercases the scheme with its own loop over std::tolower. We want a single shared way to do this, so the behaviour stays consistent across files and is easier to trust.

Url::parse copies the parsed scheme into scheme_ and then lowercases it character by character with std::tolower on an unsigned-char cast. Elsewhere the same job is done with std::transform, with std::equal plus a lambda, or with a local startsWithIgnoringCase. Those helpers differ slightly: some go through std::tolower, which depends on the locale, and one folds only 'A' to 'Z'. I want one ASCII-only lowercasing helper, and this file should use it: scheme_ takes asciiLowercased(*parts->scheme), and "platform/foundation/Text.h" gets included. A URL scheme is ASCII by definition, so folding only A–Z is correct. Later checks such as scheme_ == "file" still compare against lowercase literals.

The other call sites move to the same header in this pass. Afterwards I still need to check whether this file uses std::tolower anywhere else before dropping any include. A test should cover mixed-case schemes like "FILE:" and "Http:", so that they parse and "FILE:" reaches the file branch. A non-ASCII byte in the scheme text should pass through unchanged rather than depend on the locale.